Downloading a recipe to a rectifier silently relies on a global network engine. If that global is unset the download just fails, and the benchmark has to initialise it first. The download should instead work against whichever engine the caller owns. Tests, benchmarks and other callers could then drive it with their own engine and no hidden setup.

Today SaveToRectifier sets NetMain::ProcessName and takes NetMain::NetForm. When that pointer is null it returns false. Otherwise it opens the port and sends every line through SendCommand with a prefix and a carriage return. On an element timeout it calls rectifier.CommunicationLost(), which reads the process name from the same global. That coupling is why the benchmark calls NetMain::Initialization() even though it already builds its own TNetForm. I am making the caller pass a TNetForm& into SaveToRectifier. The header only needs a forward declaration of TNetForm. Taking a reference instead of a pointer removes the null case from the download itself, and the comment now says the recipe is sent "through the engine".

Inside, the port hold, prefix and terminator are wrapped in an exchange built from the net, the process name and the rectifier. CommunicationLost then takes the net so it can quote net.ProcessName. The same net must reach Connect and GetVref, so TVocDlg and ILinkOwner gain a net, with nullptr allowed in the bench owner. Every remaining caller still needs a look. A test should check that a dead engine leads to the lost-communication path, and that the benchmark runs without global initialisation.